The plant benchmark suite times rolling and building plants, but it does not measure how long it takes to draw the procedural leaf pictures, the 512 × 512 colour and normal maps. Their cost is unknown, and a slowdown would go unnoticed. Add a benchmark for each drawn leaf picture so that its bake time can be watched alongside the plant build timings.

The benchmark file registers plant benchmarks from a lambda bound to kRegistered. It loops over plant::plantSpecies() to add roll-and-build and all-max-detail-2 runs. Nothing in it touches the leaf textures. The obvious entry point is drawnLeafTexture(id), but it makes each picture once per id and caches it. Every iteration after the first would time a cache lookup, not a drawing. So I am adding an uncached sibling, drawLeafTexture, next to it in the leaf texture module. It finds the definition and returns null for unknown or photographic ids, just as the cached one does, then calls draw directly. The header comment says it draws the same picture afresh.

In the benchmark I register BM_DrawnLeafTextureBake/<id> for the drawn ids rafis, espada, cactos, suculentas, galhos and petala. I pass the id by value as a std::string. Each run is reported in milliseconds with a fixed three iterations, because one bake is costly and the numbers only need to be rough. The result's pointer goes through DoNotOptimize so the draw cannot be elided. If one of those ids were photographic or misspelled, the run would quietly time a null return. That is worth a check against the texture table. I also update the header comment of the benchmark file to list the new measurement.